The output page's parts (the band columns, the crossover, the level/delay/phase controls, the focus ring and the command routing) are all friends of the page class. They reach straight into its private members, such as the graph, the edits and transfers hosts, the data pointer and the refresh bookkeeping. As a result, nothing limits what a part can touch. A part can't be built or tested without a whole page, and the page's private layout can't change without breaking the parts. The parts should only be able to use a small, named set of page services. The page's behaviour should stay exactly as it is.

Today COutputPage declares COutputBandPanel, COutputCommands, COutputCrossoverPanel, COutputFocusOrder and COutputLevelPanel as friends. The parts take a COutputPage& and use it directly. The band panel reads m_Page.m_Graph, m_Page.m_Edits, m_Page.m_Transfers and m_Page.m_Data, passes &m_Page as a QWidget parent to AskYesNo, and passes m_Page itself to the column maker. The level panel calls QueueLevel, which is private, and parents buttons and sliders on &m_Page. Refresh takes COutputPage::RefreshCheck, a private nested struct. That struct holds the output, asked and refused flags and a set of (spin id, value) pairs. The friend list is the only thing that makes any of this compile, and it exposes everything.

I'll pull what the parts actually use into an abstract host interface, IOutputPanelHost, in its own header under pages/output. It will offer Data, PageWidget, Edits, Transfers, Graph, Controls, Bands, Crossover, Levels, CurrentOut, LinkedOutputs, Offer, OfferStored, CheckTopBand, QueueLevel, QueueOutputOn and QueuePageRequest. The refresh bookkeeping moves out of the page into a free struct, OutputRefreshCheck. The page keeps RefreshCheck as a private alias, so its own FinishRefresh and OfferStored signatures read the same. COutputPage inherits the interface privately, so outside code can't treat the page as a host. The existing public and protected members (Bands, Crossover, Levels, Graph, Controls, CurrentOut, LinkedOutputs, Offer, CheckTopBand) just gain override. The accessors that used to be raw member reads become new private overrides. Focus() stays off the host because the parts don't seem to need it; I'll check that for COutputCommands.

I could have kept friendship and added getters, or split the page into smaller public classes. The getters wouldn't stop a friend reaching past them. A public split would widen the page's surface for every caller. A private base keeps the surface the same for everyone else and still gives each part a narrow, overridable view, which a test double can implement.

Because the base is private, the constructor has to convert with static_cast<IOutputPanelHost&>(*this) when it builds each part. Inside the class the conversion is reachable, but std::make_unique performs it outside the class, so it has to be explicit. The parts need a matching update. Their constructors and m_Page members take IOutputPanelHost&, &m_Page becomes &m_Page.PageWidget(), and member reads become calls. The crossover panel, focus order and commands probably touch similar members, so I need to check them for anything the interface still lacks. QueuePageRequest is new on the host, so I need to confirm it wraps whatever the page already did for page requests and doesn't change behaviour. The parts still spell control ids as COutputPage::IDC_* through the P alias. That is fine, because those enums are public.

There is one subtlety. PageWidget returns *this as a QWidget&, so widgets parented there still sit on the page itself and their geometry is unchanged. Edits() and Transfers() can still be null, and the existing null checks stay in place. During construction the parts hold a reference to a host whose later members aren't built yet. That was already true before, and only Create() should use them, which I should confirm.

Tests should pin down three things. A refresh whose stored value falls outside a spin's range still asks once per output and records the (id, value) pairs. Edits from the band and level panels still mark the channel modified and queue the level. Controls created by the parts are still children of the page. A small fake host could now exercise a panel on its own.